When the daemon's login reply offers a newer workstation version, the client only writes a log line saying the update is "not available" and carries on with the old build. Starting in self-update mode only shows a message that installing a new version is not available. Workstations therefore never pick up the version the server hands out. The wanted outcome is that an offered newer version gets downloaded over the server link during login, with visible progress, and then installed. A broken link during the download must abandon the login cleanly and report the error.

Right now handle_login_reply compares ok->update_version with shell_state().version_word, checks options.no_auto_update, and in the end only logs the offer before going on with the password-change handling and the rest of the login. The daemon already answers KWK_KUPDATE, and the test daemon can now stream an updater file as KWK_KDATA frames followed by KOMOK, or refuse with KOMFAIL. So the gap is on the client side. I need to move the offer decision into a shared helper, update_wanted, which also takes the workflow. Then begin_update starts the download and returns true only when the transfer is actually running.

The login must pause while the download runs, so I am adding a Phase::Updating between the login reply and Online. on_frame sends frames in that phase to handle_update_frame. Everything after the update check goes into continue_login_reply, which takes the reply by reference. That lets it run right away when no update is wanted, and later from the stored pending_reply_ when the update is declined or cancelled. Splitting the function this way is simpler than copying the tail of the login into a second path.

on_link_failure needs its own case for Updating. It calls end_update so the partial download and the progress window go away. It shows message number 10037 with the display text and the result and error codes, then calls login_failed. No half-written updater may remain. On the startup side, StartAction::SelfUpdate now calls install_update and returns kExitOk. Tests against the daemon should cover several cases. An offer with a full transfer should finish and let the login go on. --update-break should end in a failed login with nothing left behind. --update-refuse should end the update and go on with the login, which I still have to wire up in handle_update_frame. no_auto_update, or a version that is not newer, should skip the update entirely.